Once "Go" starts zipping a folder in the zip window, nothing can stop the job. The button just goes grey until every file is done, and on a big folder that can take a long time. While a job runs, the button should read "Stop" ("Arrêter" when French is chosen in the menu) and should stop the job when pressed. Afterwards the window should say what was zipped and put the button back to "Go". Closing the program should still stop the job silently.

Today Form3::Go returns at once if a job is running. It disables go_ for the whole of RunZipJob and enables it again afterwards, so the button never asks the job to stop. The job reads the folder once and works through its own listing, so a long folder leaves the user with no way out except quitting the program. The job side probably already checks ZipHost::StopRequested, since the terminal host now answers it from caught signals. What the window needs is a way to raise that request from the button.

I'll keep go_ enabled and turn it into a toggle. If JobRunning(), Go calls host_->RequestStop() and returns, so the nested call made while RunZipJob pumps events only sets the flag. Before the job starts, I save the current caption and show the stop caption through ShowStopCaption, which picks "Stop" or "Arrêter" from EnglishChosen(). After the job, I check self again before restoring the caption, because the window may have been destroyed. The stop message, built by ZipStoppedMessage(result.zipped), appears only when the end is kStopped and the user asked for it. When the program is ending it stays silent, which host.ProgramEnding() tells apart. The window can be hidden while the job runs and the language changed in the menu, so on Show I refresh the caption whenever a job is running.

Alongside this, I keep job_folder_ and expose it through RunningJobFolder. The timeout option becomes hang_limit, to match the settings. Tests should check that pressing the button mid-job ends the job with kStopped and exactly one message, that the caption goes back to "Go", that a stop at program end shows nothing, and that the caption follows a language change made while the window was hidden.